When the upload server answers a file upload with 429 (too many requests) or 503 (service unavailable), the upload fails at once with a generic "The server refused the file (HTTP …)" message. The user then has to retry by hand, even though the server is only asking for a short wait. A busy server should instead be asked again after the wait it names, within sensible bounds, and the app should be able to show that the file is waiting rather than stuck. The 413 message should also say that the cause may be the user's upload quota, not only the file's size.

Right now `FileUpload::start` opens the file, builds the `QNetworkRequest` as a local, posts it once, and hands the `QFile` to the reply. `onFinished` emits `failed` for anything it does not accept, with the text from `uploadRefusal(status)`. A 429 or 503 falls through to the default branch and ends the upload. Nothing in the class can send the same file a second time, because the request is gone once `start` returns and the file device belongs to the finished reply.

To retry I need the request and the path to outlive `start`. I'll keep both as members and split the posting into a `send()` that reopens the file each time, sets the Content-Length from its size, and posts. `start` only fills in the URL, the bearer header, the content type and the stall timeout, then calls `send()`. Reopening the file is better than trying to rewind the old device. That device is parented to a reply that is finishing, and a fresh `QFile` gives the same full body on every attempt. The wait itself is a single-shot `QTimer` member called `again`. When it fires it calls `send()`, and if the file can no longer be opened it emits `failed` with "The file could not be read."

Retry-After may be either delta-seconds or an HTTP date. I'll honour only the integer form. A missing header, a date, garbage or a negative value all mean a one-second wait. Any value is clamped between one second and sixty seconds, so a server asking for zero still gets a short pause and one asking for an hour does not leave the copy looking stuck. `retryDelayMs` does this on the trimmed header. `onFinished` starts the timer and emits a new `waiting(delay)` signal so the session can reflect the state. `abort()` must stop the timer before its early return on a null `reply`. During a wait there is probably no live reply, so without stopping the timer a cancelled upload could come back to life.

In the session, `UploadProgress` gains a `waiting` flag. The `waiting` handler resets `sent` to 0, keeps `total`, and sets the flag. The progress handler sets the flag back to false once bytes move again. That handler should also ignore reports with `total <= 0`. Qt sends -1 before it knows the total and (0, 0) as a reply finishes, and the latter would otherwise briefly zero the bar just before a retry. The 413 text changes to mention the upload quota.

A test should cover several cases. A 429 with a numeric Retry-After leads to a second POST with the same path, headers and full body. `waiting` carries the clamped delay, with no header or a date giving 1000 and a very large value giving 60000. Calling `abort()` during the wait sends nothing more. A final 201 after a 503 still ends in `finished`. On the session side, the progress should show `waiting` during the wait and clear it once bytes are sent again.